Writing an icon family to an .icns file needs about twice the file's size in memory: the whole file is first joined into one buffer, and the family's large pictures are copied into it, before anything is written. The file should be written without that second full copy.

Today toIcns() reserves the total size and appends the header, the TOC and each element's type, length and data into one QByteArray. WriteIconFamilyToOutput then passes that buffer on. The fill-from-media path even encodes the family, releases it, parses the bytes back and writes those. Either way, for a family of large pictures the file exists twice in memory only so it can be written. Instead I want IconFamily to hand back its bytes as an ordered list of QByteArrayViews. The views point into a small buffer of heads, and into each element's own data where it already sits. I build every head into that one buffer before I take any view, so a reallocation cannot leave a view pointing at the wrong place. The views stay valid only while both the returned struct and the family are unchanged. When the family is too large for the 32-bit length, the list is empty, just as toIcns() returns empty bytes today.

toIcns() becomes a join of these pieces, so its bytes should stay the same. TemporaryFile, OutputFile and WriteOutput each need an overload that writes the pieces one after another. The round trip in fill-from-media goes away, and so does WriteIconFileToOutput. I still have to check the other callers of these functions. A test should show that the joined pieces match the old output for empty, single-element and multi-element families, and that an oversized family yields no pieces.